Viewers who watch a channel over RTSP don't show up properly today. The per-channel viewer count is meant to go up at each answered SETUP, but the request comes in on a stream path such as "/channel1/stream=0", and the channel lookup relies on the path alone, so those clients can go uncounted. Nothing is logged either when someone starts or stops watching over RTSP. I want RTSP viewers counted per channel and reported alongside the MJPEG ones. I also want a short, rate-limited log line naming the peer and the channel each time a viewer comes or goes.

Right now `ChannelOf` works out a request's channel only from its URI: it matches `ctx->uri->abspath` against the mount points and reads the channel back from the factory's `vessaro-channel` data. That works for DESCRIBE and for a TEARDOWN of the whole presentation, which carry "/channel1". A SETUP or PLAY names one stream, "/channel1/stream=0", and that path is not a mount. So in `AfterSetup` the lookup can come back -1, and `SetViewing` never sets the client's bit. The viewer counts, which I now want to expose as an `rtsp` series in the metrics and as `clientsByProtocol` in the state JSON, would then under-report or stay at zero.

Once the server has resolved a SETUP or PLAY, the context already holds the media, and the media is made from a factory that knows its channel. So I'll tag each media with the same key (channel + 1, so zero means absent) in `OnMediaConstructed`, right where the factory's channel is read. `ChannelOf` then prefers `ctx->media` when it is set and falls back to the path match otherwise. The other option is to strip "/stream=N" off the path myself and match again. That would tie me to the server's control-URL naming, which I'd rather not depend on. Reading from the media follows whatever the server actually matched.

For the log, each change of a bit in `SetViewing` is a viewer starting or stopping on one channel. That is the natural place to emit a line with the peer address, the channel path and the new count. I'll take the peer from `gst_rtsp_client_get_connection` and `gst_rtsp_connection_get_ip`, fall back to "a client" when there is no connection, and pass the text through `access::Printable` capped at 64. A burst of connects must not flood the log, so I'll add a dedicated `LogRateLimit` to `Shared` allowing 20 lines per 10 seconds. I'll call `Admit` under `shared.mutex` and, when lines were dropped, append "(and N more such lines since)" so the totals stay honest. It gets its own limiter, separate from `messages` and `refusals`, so viewer churn can't use up the budget of the other lines or be silenced by them.

I'll also store the new mask on the client before walking the bits rather than after. That way anything reached while logging sees the client's current state. The counts come from the `+=` result, so each line carries the figure right after that change.

Some edge cases. A client that sets up two channels produces two lines, one per bit. A client that re-issues SETUP on a channel it already views changes no bit, so it neither logs nor double-counts. A teardown of the whole presentation still goes through the path branch, because there the URI is the mount. I should check that the teardown and close paths still clear bits the same way, and look into whether `viewers` is updated under any lock, since only `Admit` sits under the mutex here. Outside this file, the metrics and JSON readers take the RTSP count per channel, and the JSON `clients` field becomes the sum of both protocols. Dashboards that read `clients` as MJPEG-only would need to switch to the new breakdown.

Tests should check the following. A SETUP on "/channel1/stream=0" counts one RTSP viewer on channel 0, and TEARDOWN brings it back to zero. A repeated SETUP doesn't double-count. The state JSON shows `clients` equal to mjpeg plus rtsp, and the metrics carry a `protocol="rtsp"` line for each channel. The 21st viewer line inside 10 seconds is held back, and the next admitted line reports how many were held back.